The start-up flow has a small helper, named only `Tell`, that every start-up path uses to show a one-button message. That path covers a second instance already running, a bad command line, a missing display, a first start that refuses unattended mode, and a forced stop. The name says nothing about what the helper does or where it belongs, so readers must open it to learn that it shows an OK-only prompt. I want it renamed so its purpose is plain at each call site. Behaviour must not change: same texts, icons, topmost handling and exit statuses.

Today the helper in the anonymous area near the top of this file builds a `Prompt` from the given text, an empty detail string, `PromptButtons::Ok` and the given icon. It sets `topmost` from an optional flag that defaults to false and returns whatever `prompter.Ask` gives back. Five places call it. `ClaimSingleInstance` calls it when the lock reports `AlreadyRunning`. `OnInitDialog` calls it on a bad command line and on a missing display when not silent. `RunUnattended` calls it when the store disallows unattended mode for this version. `EndForcedStop` calls it, and that is the only caller passing topmost as true. Every caller ignores the returned `PromptAnswer`.

The problem is naming, not behaviour. `Tell` is short and generic, and it reads like a verb on the prompter. It doesn't say that this is the OK-only message used while starting up. Other UI files are at the same time dropping their private `FromUtf8`/`ToUtf8` copies for a shared header, so this is a good moment to make the local helper's role clear too. I'm choosing `ShowStartMessage` because each call site then reads as what happens: a start-up message is shown. I'm keeping it file-local, since it is specific to the start-up flow. I thought about moving the prompt construction onto `Prompter` itself, but that would widen a platform interface for one file's convenience, so I'm not doing it.

The edge cases are about keeping things identical. The default argument for topmost has to stay false, so only the forced-stop message stays on top. The return type stays `PromptAnswer` even though nobody reads it, because changing the signature is a separate decision. The order of prompting and returning an exit status is unchanged at every call site. `RunUnattended` still clears `bSilent` after the message, and still returns `kUnattendedNotPossible` without a display or `kDone` with one.

All five call sites need the new name. I should also search the project for any other use of the old name, though as an unnamed-namespace function it probably has none. Tests that use a fake prompter already cover this. They should still check that each path sends one prompt with Ok buttons, the expected message text and icon, and topmost set only for the forced stop, along with the matching exit status.